The sample-image generator (it draws a maple leaf and framed button pictures and saves them as palette PNGs) is not laid out the way the project's formatter wants, and neither are several test files. A formatter check fails, or re-running the formatter produces noisy, unrelated rewrites in anyone's next edit. The aim is to bring this file in line with the configured style: aligned braced tables, single-statement loop bodies on their own line, argument lists filled to the column limit. Behaviour and generated images must stay exactly the same.

Right now the file builds the leaf from `kRightHalf`, a table of points, and mirrors it about x = 16. The table's continuation rows are aligned by hand, and the column padding does not match what the formatter computes. In `mapleLeaf()` the first loop puts its body on the same line as the `for`. The `frameDown` call wraps its `QColor` list too early, so the first line leaves room unused. The formatter treats all three spots differently. It aligns the brace entries by column, it breaks short loop bodies onto their own line, and it packs arguments up to the column limit. The same differences probably show up in the caption, pixel-region and shape-region tests, so I am reformatting those together with this file.

I am applying the formatter's own output, not hand-editing toward something close. Anything else would be rewritten again on the next run. Reading it back, the leaf table's values and their order must not change. The mirror loop still runs from the last index down to 1. Each colour in both `drawFrame` calls must keep its position, because `drawFrame` probably gives meaning to each index in order. A swapped pair would quietly change the saved pictures.

No new test is needed for a pure layout change. What has to hold is that the program still writes byte-identical images with the same palette sizes (256 and 16), and that the formatter check passes over this file and the test files. Running the formatter a second time should report nothing left to change.